Copying a very large selection from the console view blocks the window. Building the text takes one uninterrupted pass, so nothing repaints, no progress can be shown, and the user cannot cancel. The whole text is also gathered into a byte buffer and then copied again into a QString, which doubles the peak memory for a huge selection. Callers should be able to build the selected text in stages, learn how far along it is, and abandon it. The existing plain call should keep working unchanged.

Today `selectedText()` builds a `std::string`, reserving `selectionBytes()`. It adds the tail of the first line and a newline. It then has `lines_.appendText` write every line in between in one call, adds another newline when there are middle lines, and adds the head of the last line. At the end it converts the whole buffer to a QString with `fromLatin1`. For a selection of millions of lines that is one long call that nothing can interrupt, and the text sits in memory twice: once as the std::string and once as the QString.

I'll add an overload that takes a `std::function<bool(uint64_t)>` callback, and have the old overload forward to it with an empty function. The text goes straight into a QString reserved to `selectionBytes()`. Each span is appended as a `QLatin1StringView`, so no second full-size buffer is ever built. The middle lines are fetched in pieces of up to 65536 lines through `appendText` into a small reused std::string. Each piece gets its newline and is then appended. After each piece the callback receives `out.size()`, and if it returns false the function returns a null QString. I'm choosing pieces over a worker thread because the line store is read in place and a caller can pump events between pieces.

The newline rule has to stay the same. The old code wrote the separator before the last line only when `e.line > s.line + 1`. With pieces, each piece ends with its own newline, and pieces exist only when there are middle lines, so the result comes out identical. A selection on a single line returns early and never calls the callback. `selectionBytes()` becomes public so callers can size their progress. Tests should check that the output matches the old output across a piece boundary, with zero middle lines and with one, and that returning false yields a null string.